Clipboard contents that the clipboard keeper receives as serialized snapshots have no starting inputs in the fuzz seed corpus. The fuzzer therefore starts blind on that decoder. The corpus needs a realistic snapshot, such as the one a box (column) copy of a single kanji produces, plus a few malformed snapshots the decoder must refuse. This matters because the snapshots cross a process boundary.

This generator already writes seeds per category through Put, and main runs one function per fuzz target: editor files, clip blocks and command lines. Nothing produces clipboard snapshots yet. The platform layer is gaining SnapshotClipboard and PutClipboardSnapshot, and clipboard_snapshot.h provides EncodeClipboardSnapshot. I'll add a ClipboardSnapshots function and call it from main. For the valid seed I encode instead of hand-building bytes, so it follows the real format. It holds the three entries a box copy leaves behind: "text/plain" as UTF-8 表 with CRLF, an application/x-tovara entry whose bytes are a four-byte little-endian length followed by the Shift-JIS text, and another holding a single NUL. These probably mirror the clip block and column-select marker that the platform test puts. The numeric suffixes are fixed here, and whether they need to match anything at runtime still needs a look.

The two refused seeds target the bounds checks. The first, "length_past_data", is built by hand: "TVCS", a count of 1, a 10-byte MIME name, then a data length of 0xFFFFFFF0 that runs far past the end. The second, "count_short", takes a one-entry encoding and appends the box's bytes after its first 8. That assumes an 8-byte header of magic plus count, so the count understates the entries that follow. A fuzz harness for this category must exist for the seeds to be used, and that still needs a look.